The lira converter and the grade converter accept negative typed amounts, such as "-5", and compute results from them. The same is true of the other windows that take an amount. A negative quantity of gold or money makes no sense. Such input should be refused with a clear message, and "-0" should count as zero.

Today ConvertLira and ConvertGrade read the typed amount as Store(StrToFloat(text, settings)). That only rejects text that is not a number, so a negative value goes straight into the multiplications and fills the output fields. BuyGold, SellGold, Zakah and CheckNisab read their amounts the same way. I want one shared reader, ReadAmount, declared next to ReadNumber. It parses exactly as StrToFloat does and stores the value into a double. It also throws an EConvertError like "'-5' is not a valid amount: it must not be negative". Each call site then changes only this one line.

In ConvertGrade the read sits inside the existing try, so the new error probably gets reported the same way a bad number already is. I still need to check how ConvertLira surfaces it. The one tricky edge is "-0": it should come out as zero and not be refused, and I need to make sure the stored double is not a negative zero. Tests should cover "-5" being refused with that exact message, "-0" giving zero, an ordinary positive amount giving the same results as before, and non-numeric text still failing as it does now.